The scheduling simulation only moves every device's due time when the observed clock jump exceeds about an hour in either direction. A small backward clock change, such as setting the clock back two minutes, is treated as ordinary time passing, so the model's due times drift from what the real scheduler should do. The daily scenario never sets the clock back by a small amount, so this goes untested. The model should follow any backward set, and the scenario should cover one.

Right now the model computes `jump` as the change in seconds-of-day since the last observation, advances `reloj_` by it, and shifts every `v.due` in `t_` only when `std::abs(jump) > 3500`. That threshold exists to catch a clock set forward or a machine that slept. A forward jump below the threshold is plausibly just elapsed time. A negative jump of any size cannot be elapsed time, though, yet a two-minute set-back falls under 3500 and leaves the due times where they were. Every device then looks two minutes later than it should, relative to the clock.

I am changing the condition to `jump < 0 || jump > 3500`. Any backward move shifts all due times, and the forward case keeps its threshold because small positive jumps are normal ticks. I am not lowering the threshold for both directions, because that would misread ordinary progress as a set-forward. One point needs a look: how `secondsOfDay` and `plus` handle the wrap at midnight. A raw wrap would give a large negative `jump`, and both the old and new conditions would shift due times on it. So the new rule does not change that case, but I want to confirm it is handled upstream.

In the scenario I am switching the clock-set table from hours to seconds so it can express sub-hour moves. The existing sets become 7200, 18000 and -3600, and I am adding -120 at 11:00, before the noon save-and-reload. The comment needs updating to match. The test should pin down that hourly checkpoints after the 11:00 set-back still agree between the model and the real captures, with due times shifted by exactly the 120 seconds.